Two test suites build the same damaged single-precision solution files: two rows, one column, header counts overridden, some bytes cut from the end. The case table and the file-building code are copied into both. The copies have already drifted. The raw reader's tests cover a "header cut" case, but the contents-fill parse tests do not. I want both suites to check one shared set of damaged-count cases, so they cannot drift apart again.

The raw reader's test and the contents-fill test each define a local Case struct with the fields what, rows, total and cut. Each then loops over its own list, configures a Writer(false, 9) with rows R1 and R2 and column C1, overrides rowCount and total, and trims cut bytes. The lists differ. The raw list has "header cut" (200 bytes removed). The fill list lacks it but starts with "no rows" (0, 0, 0). "No rows" belongs only to the fill: the raw test itself reads a file without rows successfully, so it must not refuse one. I'll move the struct, the case list and the file builder into the shared solution_file_testing header, next to Writer. The raw reader's test then iterates DamagedCountCases() directly.

The fill test copies that vector and appends "no rows", so the difference between the two suites stays explicit. A single list with a per-case flag would also work, but it would be harder to read than one appended entry. The new "header cut" case now reaches ParseSolutionFile. It cuts 200 bytes, which is probably more than the whole file. I should check that Bytes() returns at least that many bytes, or the resize underflows. Each case still has to confirm three things: the parse fails, the error message is non-empty, and m_aRows (plus m_aColumns for the raw reader) stays empty.